The code that replaces files has no way to be tested under I/O failure. The path writes to a temporary, syncs, renames and links into place, and the promise is that the old file survives any failure intact. Tests cannot make a write return ENOSPC, an fsync return EIO, or a rename fail partway through, so that promise goes unproven. We want each of these low-level steps to be made to fail on demand, on the nth call, in a test. A failed copy or replace must then be shown to leave the earlier destination untouched, with no stray temporary files behind.

Right now the replacement code calls the system directly. finish() calls ::fsync on the writer's descriptor after take_over_permissions. put_in_place() calls ::rename for the named-temporary path. For the anonymous-file path it calls ::linkat from /proc/self/fd and then ::rename. replace_file() fsyncs the source and renames it over the target, and sync_directory() fsyncs the directory. None of these can be steered from a test, so the error branches that return ReplaceError::Commit, or false, never run under test. The same goes for the guard that discards the temporary.

The other files are moving to a shared fault-injection header whose wrappers take the same arguments as the system calls: checked_write, checked_fsync, checked_close, checked_ftruncate, checked_futimens. Here I swap each call for its matching wrapper from that header: checked_fsync, checked_rename, checked_linkat, and checked_fsync_directory for the directory sync. I considered faking failures through a full disk or permissions, but that can't hit "the second write" or "the first rename" reliably. A counted per-operation plan can, and a drop-in wrapper keeps the logic and the errno handling as they are. The wrappers must still set errno, because the linkat loop retries on EEXIST.

Some edge cases need care. sync_directory ignores its result, which stays as is, but giving the directory fsync its own wrapper keeps it separately addressable. Otherwise a plan that faults "Fsync #1" could land on the directory sync instead of the file sync. The plain ::unlink cleanup after a failed rename stays unwrapped. That cleanup has to keep working when an injected fault has just fired, or the test could not check for leftovers. The fsync in finish() comes after take_over_permissions, so a faulted fsync must still leave the guard armed and the temporary removed on the way out.

The test I want is for the new whole-file copy that sits on ReplacementFile. Copy a source larger than one buffer, so several writes happen. Inject ENOSPC on write 1 and write 2, EIO on fsync 1, and EIO on rename 1. In each case expect WriteFailed, expect the plan to have fired, and expect the destination to still hold its earlier contents. The directory should list only the source and destination. A clean run should then produce an exact copy, and copying a file onto itself should be a no-op.